The bounds-solve benchmarks time one fixed set of judgements, probably the default fit. Every iteration repeats the same solve and starts from the answer it just found, which is a best case. So the screened and plain paths can look faster, or closer to each other, than they are for real judgements. I want benchmarks that feed both paths a wide, reproducible spread of plausible inputs: levels, quantiles, mode and power across extreme scales. Sets that cannot be solved should still count. The results should show what a user pays across many different elicitations.

The file already has BM_SolveBoundsPlain and a benchmark for the screen's prepare step "at the default fit". A TAnalysisForm built on a TGTSPForm has its path picked with SetBoundsPath, then SolveBounds fills LowerBound from LowerLevel, UpperLevel, LowerQuantile, ModeValue, UpperQuantile and Power. Feeding identical inputs on every iteration hides any cost that depends on the inputs: how many iterations the solve takes, how often the screen falls back, and what a failed solve costs. Each solve probably starts from the record's previous state. With varied inputs the previous state belongs to an unrelated set, which is much more honest.

I'll write one helper, SolveVaried, that takes the path. Then the screened and plain benchmarks run exactly the same sequence, and the only difference between them is the path. It builds 1024 sets up front, outside the timed loop, and the loop cycles through them by index modulo the count.

For reproducibility I use std::mt19937_64 with a fixed seed and my own uniform mapping from the top 53 bits, not std::uniform_real_distribution. The distribution's output is not fixed across standard libraries, and that would make results hard to compare between machines. The scale is log-uniform over 1e-300 to 1e300 and is computed with long-double pow, assuming Extended is long double. The lower quantile is scale times a value in [-3, 3], so it can be negative. The mode and upper quantile each add a positive spread of 1e-4 to 1e4 times the scale, which keeps the three values strictly ordered. Even if Extended were double, the largest value is around 1e304 and stays finite. Levels are whole percents: lower in 1..99, upper strictly above it up to 100, so an upper level of exactly 1 can occur. That edge deserves a look in how SolveBounds treats it. Power is log-uniform over 0.1 to 100.

Some sets will not be solvable, so I catch std::exception inside the loop and let that time count. I also pass LowerBound to DoNotOptimize so the solve cannot be elided. The new code needs the cmath, cstdint, exception, random and vector headers. These are benchmarks, not tests, but I should check three things: two runs generate identical sets, both variants run to completion, and exceptions don't make up most iterations. If they did, the figures would mostly measure failures.